Keypoint colours come from one palette shared by every map. So when another analysis is opened, the keypoints in windows that are already open get recoloured, and so do their image windows. Each map's window, and any image window opened from it, should keep the colours of its own map.

Today CAView::colors is a static list. createColor overwrites it whenever a map with more than six words is built. The image window draws its keypoints through ImageView::keypointColour, which reads that static, so every open window follows whichever analysis rebuilt the palette last. The image window depends on the detail view only for this colour lookup. I want the palette to be a per-map member, with the colour lookup and the box-fitting maths moved into small data-level helpers. That way the window, the thumbnail grid and the map no longer reach into each other for them.

An image window can outlive the map that opened it, so it takes the palette as a constructor argument and copies it rather than keeping a pointer. The argument defaults to the standard colours, so existing callers still compile. The lookup has to stay total: a negative word label or an empty palette must still give a colour. Every place that opens an image window needs a look, to check that it passes its map's colours. A test should pin down that two maps with different vocabularies colour the same word differently, and that a window keeps its colours after its map is gone.